The access tests for the main window, and several files around them, have drifted from the project's code formatting style. Some lines run past the column limit, includes are out of sorted order, trailing comments are misaligned, and hand-arranged table initialisers don't match what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test or function does.

This test file exercises the window's accessibility, colours, keys and dialogs. What it checks is fine. What's off is its layout. Two standard headers, algorithm and map, sit in the middle of the Qt headers instead of sorted among functional and vector. The dark palette's list of role and colour pairs is wrapped by hand under a range-for, and it runs past the line limit. The DesktopPalette constructor puts its body on the same line as the member initialiser, which makes that line too long. One EXPECT_EQ against a long Chinese message overflows as well. The key-step and typed-date tables are packed into hand-aligned columns. The pipe-through of parts in the About test is wrapped at an arbitrary point, and one trailing comment sits out of line with its neighbour.

There's no bug here. The code simply was never run through the formatter after it was written or edited. The sibling files show the same pattern: an include out of order, an over-long designated-initialiser table for the layout, a chained arg call in ReadGoToDate, long EXPECT lines in the go-to-date tests, and a stray blank line. I'll treat all of them the same way, so that re-running the formatter afterwards is a no-op everywhere.

I'd rather let the formatter decide every break than adjust lines by hand to some personal taste. A hand-tuned layout is exactly what got us here. The compact columned tables read nicely, but the formatter doesn't keep them, so any later touch would reflow them anyway. For the steps[] and right[] arrays I'll accept one entry per line, because that is how the formatter lays them out. In the other test file, tables with the same trailing comma stay bin-packed with realigned columns, which is fine too. Protecting regions with format-off comments would be the other option, but that spreads exceptions through the tests for purely cosmetic reasons.

Some edge cases need care. String literals are never split, so the long message in the Chinese input-method test can only move onto its own line. Whether it then fits depends on how the formatter counts the width of those characters, and I'll leave whatever the formatter produces rather than break the literal. Reordering includes is only harmless if no header depends on another being included first. The Qt and standard headers here are self-contained, and moving form_dravik_fixture.h below the other includes in the other test file should also be fine, but it's worth a compile to confirm. The long designated-initialiser entries in kLayout expand to one field per line. That makes the file much longer but leaves the values and their creation order, which is stacking order, untouched.

Nothing outside these files needs to change, since no identifier, value or signature moves. The only place behaviour could slip is if a reflow accidentally changed the contents of a literal or an initialiser. So I'll compare the token stream, not just trust the whitespace, especially for the palette pairs and the date tables.

For verification, the existing tests are the right pin. The palette, key-navigation, go-to-date and About tests should all pass with the same expectations they had before. Beyond that, running the formatter in check mode over these files should report nothing to change, so the next edit to any of them carries only real content.